Two lines in the material config loader run past the project's line-length limit. They are the "config list file not found" log call in AddMaterialProptree and the "map number out of range" check in LoadMaterialCfgFromFile. They should be wrapped the way the formatter wants, so the file matches the rest of the codebase and doesn't show up as formatting noise later.

Each of the two over-long lines is a single-statement `if` written on one line. In AddMaterialProptree, the `if (CLogFile* log = EngineLog())` guard and its LogError call sit on one line. In LoadMaterialCfgFromFile, the DV_RCHECK range test on mapId against kMaxMap is followed by `continue` on the same line. Behaviour is fine; only the layout is off. I'll break each one so the body goes on an indented line under the condition, and I won't add braces. That keeps the logic and the message text exactly as they are, and it matches how the formatter handles similar guard lines elsewhere, such as the EngineLog calls in CGlobalReCreator.

I won't reflow the argument lists or change the messages, since that would go past what the formatter asks for. Nothing about the behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.